The project tree view always shows exactly four columns, so it cannot be reused where a different column layout is needed, such as a multi-column outline hosted in a tab window. We want the same tree view available with a chosen number of columns. Existing users must keep their current four-column tree and behave exactly as before.

Right now the TfrmPrjTreeView constructor calls CreateComponents(), which builds the layout, the hidden btnReplaceOptions button and the tree. It creates the TZuPrjTreeModel with a hard-coded 4 as its column count before attaching it to treePrj. A tab-window variant that wants a multi-column outline has no way to pick a different count except by copying the whole form. I'll add a second constructor that takes a ColumnCount and passes it to CreateComponents, which forwards it to the model. The existing four-argument constructor will delegate to it with 4, so every current caller keeps the same tree. I prefer this to a default argument because it keeps the old signature intact for any code that depends on it. It also makes the one place where the count comes from explicit.

This lets a tab window embed a second tree whose objects reuse the names treePrj and the action names. Tests that look children up by name across the whole window could then hit the wrong one. So the project-manager tests will need to pick the widget or action whose parent is a TfrmPrjTreeView. The tab-window registry also needs the new classes registered. Tests should pin down that the default view still shows four columns and that a view built with another count shows that many.